In headless mode the phone page can steer the delay, but it has no way to turn following the TV on or off, and it never shows what the steering last said. That includes replies to its own presses and the sync listener's announcements, which only go to standard output. Presses from the phone are also timed from when the main loop gets around to them rather than when they arrived, which can skew tap-based steps. The phone should be able to switch following on and off and see the latest reply on its page. Presses should count from their arrival.

Right now `runHeadless` has a `perform` lambda that serves both standard input and the phone. It handles Start and Stop itself and hands everything else to `steering.handle`, with a timestamp taken from `Clock::now()` at the moment of handling. The reply is written to `out` and then thrown away. The sync listener's poll results are printed the same way. Each pass publishes `remoteStateOf(chain, delay, language)`, so the phone only ever learns about the chain and the delay, nothing from the steering or the sync. Follow-on and follow-off commands are going to exist, but `DelaySteering::handle` will treat them like Start and Stop, as its owner's business, and return nothing. That means `perform` has to handle them itself.

My plan is to keep a `lastSaid` string next to the other loop state and write to it wherever something gets said. The follow cases, the steering reply and every line from `sync->poll` all set it. The follow cases call `sync->setFollow` and report from `sync->follow()`, not from the command, so the message matches what the listener actually did. When `sync` is null there is nothing to toggle. In that case I set `lastSaid` to the not-listening message and send it to `err`, so the phone still gets told why nothing happened. I'm giving `lastSaid` to `remoteStateOf` together with `&steering` and `sync.get()`, so that function's signature and the phone page both have to change. How the page shows follow state and the text still needs checking. The other option was to have the server pull the text out of each component, but one string owned by the loop is simpler, and the ordering is clear: the newest saying wins.

For timing, I'm using `command.receivedNs` whenever it isn't zero and falling back to the clock otherwise. Standard-input commands probably leave it at zero. The loop can sit in a wait before it drains `takeCommands`, so stamping phone presses at arrival keeps tap intervals honest. I need to make sure the server actually fills in that field.

Tests should cover a few things. Follow on and off with no sync should produce the not-listening message on `err` and also in published state. With sync, the published `lastSaid` should reflect `follow()`. Steering should ignore follow commands. A command carrying `receivedNs` should be stepped using that time and not the current time.